After an import, or a rehearsal of one, the results panel lists the per-file summaries, the files written and the source folder, but says nothing about the backup the run made. Users should see it there, so they know a backup exists before trusting or undoing a run.

Both `btnImportationClick` and `btnRepetitionClick` call `results_->ShowImport` with `state_->summaries`, `state_->writtenFiles` and `state_->PathSources`, and only when the summaries are not empty. The run state already carries `backupWritten`, but nothing hands it to the results view, so the panel cannot mention it. I could fold the backup into `writtenFiles` instead. However, the backup is probably a different kind of output from the converted files and may sit elsewhere, so it belongs in its own argument. That way the view can present it apart from the files the run produced.

`ShowImport` has to take the extra parameter, and both call sites must pass the same field so that import and rehearsal stay alike. This includes the import path that shows partial results after an error or interruption, where a backup may already exist even though the run stopped. What the view shows when no backup was written still needs deciding. A test should check that the panel names the backup when one was written and says nothing about it otherwise.